Every command that takes a single ID as its positional argument repeats the same handling: read the ID, return 0 on failure with a message left in an out-parameter, then check for 0. The garnishment command does it too. The repetition should go away. Refusals should come from one place, and each command should keep only its own checks.

Today the garnishment command's prepare declares a QString problem and calls onlyId with "IDGOS-ul contribuabilului". If the result is 0 it refuses with that problem. Only after that does it build a Request from --date, --to, the title fields and --out. The other commands (confirmation delete and print, summons print, cancel and confirm, and the IDGOS issue command) follow the same pattern. The shared helper is changing into withOnlyId. That helper refuses by itself when there isn't exactly one positional argument, or when the argument is not a positive whole number. Otherwise it hands the id to a continuation that returns Prepared.

This prepare body is long. Rather than inline it all in a lambda, I'm moving it into prepareFor(a, idgos), and prepare just passes that to withOnlyId. The refusal texts stay the same because the helper builds the same "Dati …" and "… neinteles:" messages. A test should pin those two refusals: no positional argument, and a non-numeric or zero argument. It should also check that the date error still reports the --date value.